When a blueprint's file name is as long as the file system allows, exporting it to a slot fails. The staging name built from it during the export is longer than that limit. Such blueprints should export normally. A file left behind by an interrupted export should not pile up beside the real one.

Right now StoreDataToBlueprint moves the staged file into the slot under a hidden name. That name is slot + "/." + fileNameString + kStagingSuffix. It adds a leading dot and the staging suffix to the blueprint's own file name. So when fileNameString is already at the file system's per-name limit, the staging name goes over it and MoveFileReplacing fails. The old blueprint survives, but the new one never lands. There is a second problem: each blueprint name gets its own staging file. If an export is interrupted, its leftover stays in the slot unless that same name is exported again.

I could shorten or hash the name. It is simpler to use one fixed, short staging name in the slot, ".blueprint" plus kStagingSuffix. It always fits, and the next export replaces any leftover. Only one export writes to a slot at a time, probably, so a shared name shouldn't collide. I still need to check that nothing else derives the staging name from the blueprint name. A test should build a name that comes to exactly 255 bytes and check that Store succeeds and that the stored file name keeps all 255 bytes. It runs only off Windows, since there the narrow calls limit the whole path instead.